The test HTTP client cannot control how long libcurl waits for a "100 Continue" before it sends a large body. A test that needs to prove the fake server really answers "Expect: 100-continue" gets a false pass: curl gives up waiting and sends the body anyway. Each request should be able to set this wait.

Today `HttpClient` sets the overall `CURLOPT_TIMEOUT_MS` from the `Fetch` request. It leaves curl's expect-100 wait at the library default of one second. When a body carries "Expect: 100-continue" and the server never sends the interim response, curl waits that second and then sends the body anyway. A test of large PUT bodies would then pass even when the fake ignores the Expect header. The cause is that this wait is not part of the request description.

I am adding a per-request `expect_100_timeout_ms` field next to `timeout_ms`. It defaults to 1000 so that existing callers behave exactly as before. `fetch` passes it to `CURLOPT_EXPECT_100_TIMEOUT_MS` on every request. A new test sends a PUT of about 1.5 MB with the Expect header and sets this wait to 60000 ms, well above its 20000 ms overall timeout. If the fake fails to answer "100 Continue", the transfer times out and the test fails. The test then checks that the status is 201 and that the recorded body matches every byte that was sent.